The access control test fixture and the relay test fixture each have their own copy of the code that turns the SETs the simulated device received into short texts for assertions. The two copies have already drifted apart. The ACL copy knows only the first private root and integers versus strings, while the relay copy also handles a second root and dotted IP addresses. Both fixtures should render SETs the same way from one place, and the ACL fixture's port-opener reset should be shared too, so new dialog tests don't copy the code again.

AclTest derives from PvcCacheDialogTest. It overrides SetUp and TearDown only to call InstallPortOpener({}) around the base. It defines its own Text and SetTexts: Text shortens the private root to "P", prints integers bare and quotes everything else. RelayTest has a broader Short/Text/SetTexts that also maps PrivateMibRoot2 to "Q" and dots IpAddress values. The two rendering loops are identical, and only the value and root handling differ. The relay version is a superset, so I'll move it into a shared base, PvcCacheSetTextTest, next to PvcCacheDialogTest, and have both fixtures derive from it. I'll replace the SetUp/TearDown pair with a NoPortOpener member whose constructor and destructor reset the opener. That is simpler than keeping virtual overrides that every fixture has to chain correctly.

There is one edge case to watch. ACL assertions were written against the narrower formatter. An IpAddress value or a name under the second root would now print differently, as dotted or with "Q" instead of quoted or a full OID. ACL SETs probably only touch the first root with integers and strings, but the existing ACL expectations still need a check. The member's lifetime also matters. The opener has to be reset after the base's setup and before its teardown. Member construction and destruction order with respect to SetUp/TearDown probably gives that, but it needs confirming. Tests should pin down that ACL and relay expectations both pass unchanged, and that OpenFromPopup doesn't leak into the next test.